The `Record` template parameter on ColorEngine's record transform seems to clash with another name the class can see, and this probably causes a compiler complaint. The parameter needs a name that clashes with nothing, so the build stays clean. Colour transformation must not change at all.

TransformRecords is a member template over a buffer of records. It skips any colour whose triangle or tetrahedron lookup returns a negative index and transforms the rest. In chroma-only mode it reads only c2 and c3, and in the full mode it also reads c1. Its type parameter is called `Record`, in both the class declaration and the out-of-class definition. I am not sure what else `Record` refers to in ColorEngine's scope. Probably another type or member by that name makes the parameter shadow it or be hidden by it, and I should confirm which one before renaming.

The least disruptive fix is to rename the template parameter to `Records` in both places, including the local `Records& r` references inside both loops. Renaming the other entity instead would ripple into code I don't need to touch. The loops, the bounds, the skip on `t < 0` and the early return when `pointCount_` is zero all stay exactly as they are. No test needs new behaviour pinned down. The existing transform tests should pass unchanged, and a build with warnings enabled should no longer complain here.